The picked-colour state is kept and split in several places. ChoisitCouleur has its own inline byte split, the recolouring writes CouleurCourante into the tool state, and the mouse code reads swatch colours back from widget styles. All of these should share one colour state and one split rule, so they cannot drift apart.

ChoisitCouleur currently splits a colour number inline, using the same mod/clamp arithmetic that DecomposeCouleur applies in the object-tools code. RecolorieSelection stores its own {v, r, g, b} into EtatOutils::CouleurCourante. The mouse handlers get colours by parsing a button's stylesheet or reading Line1/Shape8. I'll move DecomposeCouleur next to CouleurRGB so the phase table can use it. I'll also declare one free helper that builds the four-element picked colour from v. ChoisitCouleur and RecolorieSelection both call it, and the recolouring takes the array by reference instead of a mutable EtatOutils. The new phase created by a recolouring needs its row defined in a given colour, with the box enabled and checked. A member on TablePhases does that, alongside DefinitLigne.

Negative numbers matter. C++ % keeps the sign, so the components clamp to 0. The helper returns v unchanged in slot 0. Tests should check that CouleurCouranteDe matches the old inline results for ordinary and negative values. They should also check that DefinitLigneCouleur sets the swatch, the tooltip, the active and checked state, and CouleursPhases[i]. The callers in the mouse code still need review so that they read t_.phases.